The backup tests can only read a backup file as raw bytes from disk. They have no way to get a backup's content the way the program itself reads a backup back. Tests need that view so they can check what a restore would actually load, not just what sits in the file.

Today the scene offers `ReadBytes`, which opens the path and copies its raw bytes. Document loading now goes through a `DocumentSource`: `open` reports a size, then `read` fills a buffer. There is probably a `BackupDocumentSource` in app/win/DocumentSource.h for backups. It may not hand back the file bytes one to one, so comparing raw bytes would check the wrong thing. It would also skip the code path a restore really uses. I'd rather reuse the app's source than copy its logic into the test helper.

The helper opens the source, sizes a vector from the reported size (cast to `size_t`), and reads it in one call. If `open` fails it returns an empty vector. If `read` fails it clears the vector, so callers see "nothing" in both cases. A zero size means a zero-length read into an empty buffer, and the source has to accept that. I'll include the header in its own group.

Tests should pin two things. First, the bytes read through the source match the document that was backed up. Second, a missing backup yields an empty result.